Decoding CBOR false, true and null goes through an out-of-line call on the builder for every occurrence. These values are very common in real documents, so the per-value call cost adds up. Make them cheap on the hot path, with results left unchanged.

Right now `Builder::simple` is declared in the header and defined out of line. It switches on the simple value: 20, 21 and 22 map to `Py_False`, `Py_True` and `Py_None`, 23 maps to `state_.undefined`, and anything else goes through `make_simple`. Every boolean or null therefore pays for a function call, unlike `array` and the float push, which are already `TAVREL_HOT_INLINE`. I want the three common cases inline and the rest left out of line, so the inlined body stays small. The range check `value - 20u <= 2u` covers 20–22 with one unsigned compare, because values below 20 wrap around to large numbers.

I split off a private `other_simple` for 23 and everything else. It keeps the undefined handling and the `make_simple` fallback exactly as they are. I don't inline the whole switch because `make_simple` and `state_` are heavier and rare. Tests should check that 20, 21 and 22 return the singletons with correct refcounts, that 23 still yields the undefined object, and that a value like 19 or 24 still goes through `make_simple`.